When a Bank line's account is changed in the journal preview dialog, the account chooser is a bare input-dialog drop-down. It lists every account as "number  name  (type)", and it always opens on the first entry, not on the account the line already uses. That is out of step with the rest of the program, where fields now open the shared pick list for assets, groups and accounts. The preview's account change should use that same pick list, and it should open on the line's current account, so users see one consistent chooser and can confirm or move away from the present choice easily.

Today ChooseAccountFromList reads every account with ReadAccountList. It reports an sql::SqlError through the file's prompter, then builds display strings for QInputDialog::getItem with the initial index fixed at 0. It maps the chosen text back to a row with indexOf to return fAccount_Seq. ChangeAccountOfRow calls the choose_ callback with only the parent widget, so the chooser has no way to know which account the line currently holds. Matching on the display text is also fragile: two accounts that render identically would resolve to the first one.

Other screens are moving to the shared pick lists in app/widgets/pick_lists.h, with finder buttons beside asset and group fields. So I want the preview to call PickAccount instead of keeping its own list. I am passing the parent, the file, no filter (std::nullopt, so every account stays available as before), and the current account seq so the list opens on it. PickAccount hands back a PickedEntry whose key I return. Loading and error reporting then belong to the pick list; I should check that it still informs the user on a database error rather than throwing into the dialog. The QInputDialog include and the transactions/account.h include become unneeded here.

The ChooseAccount signature gains an int64_t current parameter, and the header's declaration of ChooseAccountFromList changes to match. The constructor's lambda forwards the argument. ChangeAccountOfRow passes line.account_seq. Anything else that assigns choose_, probably test doubles, must take the extra parameter. The existing guard stays: if the user cancels, or picks the same account, nothing is replaced. The ReplacePreviewAccount try block is unchanged.

A test should inject a choose_ that records the current value it receives. It should confirm that this value equals the row's account_seq. Returning nullopt or the same seq should leave the lines untouched, and a different seq should reach ReplacePreviewAccount for the selected side. Rows whose AccountCanChange is false must never invoke the chooser.